The tamed-creature spawn run reports nothing about what happened. When the blueprint names nothing, names something that is not a creature, or the creature ends up left in the world because the egg or cryopod did not reach the player, the caller cannot tell. The line-reading side already explains, before a run, whether a line stops, spawns, or leaves the creature in the world and why. The real run should report its result in the same terms: what stopped it, or what was made and whether and why it stayed in the world. Then prediction and reality can be compared.

Today `SpawnTamedDino` returns void. `Spawn` returns null in two different cases: when `SpawnActor` gives nothing, and when the actor's class is not a child of the dino class. The caller cannot tell them apart. The later steps fail just as quietly. `DeliverInCryopod` collapses three failures into one false: no cryopod item, no player inventory, or an `AddItemObject` that returns null. A missing cryopod class simply returns. On the egg path only a bool says whether the egg landed in the inventory. The creature is always left tamed in the world when delivery fails, which is right, but nobody learns that it happened or why.

The reading side now describes lines with `StopRule`, `Stop`, `KeptReason` and `Outcome::Result`. It names `NoClass` or `NotACreature` at `kCreatureWord` with the blueprint path, and it predicts `EggNotMade`, `NoInventory` or `InventoryFull`. I want the run to return an `Outcome` built from that same vocabulary rather than inventing its own. The alternative is to log strings at each failure, which would leave nothing comparable with what the reading predicted. So `Spawn` takes an out `StopRule`: `NoClass` until an actor exists, then `NotACreature`. On a null creature the run returns `Outcome::Nothing` with the rule, the creature word and the blueprint path. In the non-creature case the game has still spawned the actor, as the reading side also says. I am not changing that here.

When a creature exists, I start a record from what the options ask for. That record holds the path, the level when `Level` is above zero, imprint quality, neuter, and the colours copied up to the shorter of the two lengths. It also holds the delivery, which is egg, world or cryopod. Outside egg mode it holds the inventory item, when the path is neither empty nor a pair of quotes, with its quality. Then I overwrite fields with what actually happened. `ApplyStats` passes on the base level from `ApplyStatLevels`, and that level replaces the asked one only when there is one. `SetSex` returns `None` when the creature does not use gender, otherwise `Female` or `Male`. With random gender the sex stays whatever the record starts with. `inventoryItemMade` records whether `GiveInventoryItem` produced anything.

For delivery, `DeliverInCryopod` returns an optional `KeptReason` instead of a bool. The three failures become `NoCryopodClass`, `NoInventory` and `InventoryFull`. `GiveFertilizedEgg` is changing to fill in an `EggPlace`. I map `NotMade`, `NoInventory` and `InventoryFull` to kept reasons, and `Inventory` maps to none. The creature is destroyed only when the place is `Inventory`, and a stray egg is destroyed otherwise, as before. The old combined check on `KeepInWorld` or a null cryopod class is split in two. Keeping in the world by choice carries no reason and counts as `Delivered`, matching the reading side's `Kept`. A missing cryopod class is reported as `NoCryopodClass`. The cryopod class is still looked up before the keep-in-world check.

The destroy-on-success logic has to stay exactly as it is. `DestroyDino` should run only when the cryopod really reached the inventory, now expressed as no kept reason. Every return path must produce an `Outcome`, including the early egg return. Callers of `SpawnTamedDino` will probably need a look, since they now receive a value they may want to report or compare with the reading.

Tests should pin several things. Each egg place must map to the right kept reason, and to the right choice of which object is destroyed. The record must take the level from the stats when they apply, and from the options otherwise. The sex must be `None` for genderless creatures. Keep-in-world must give `Delivered` with no reason. A missing cryopod class must give `KeptInWorld` with `NoCryopodClass`. A failed spawn must carry the right stop rule at the creature word with the blueprint path. Where possible, a test should run one line through both the reading and the run and check that their result and kept reason agree.